The live view's figures source file has grown to hold four separate jobs: loading the animation sets, building the kits' colour tables (players, officials, ball, cards, crowd extras), the 8-bit and 16-bit sprite blits, and drawing the figures in depth order. That makes it slow to read and awkward to change one part without wading through the others. I want the colour tables and the sprite blits moved out into their own sources, leaving this file with loading and drawing. Nothing visible may change: same colours, same referee choice, same clipping and blending on screen.

Today the file runs from the sprite-set loading and freeing, through a "Colours" section, a "Blits" section, and then "The figures". The colours section has Spielansicht_Farbtabelle and the Spielansicht_Farben_Bauen builder. It relies on helpers in an anonymous namespace: einfarbig, rgb_von, haar_haut, kit, schiri_waehlen, and the file-level schiri_farbe. The blits section has the Klipp and Lage16 helpers, rle8, lage16 and zwischenbild. It provides the public Spielansicht_Blit_Rle8, Spielansicht_Blit_Rle, Spielansicht_Blit_Rle_Stufe and Spielansicht_Blit_Publikum. Mixed in are bild_blit and its public wrapper Spielansicht_Bild_Blit. None of this is wrong; the file is simply too large and covers too much.

I'll split along the section lines the file already has. The colour section moves to one source and the blit section to another, each with its own anonymous-namespace helpers. They are self-contained apart from the public entry points, and those are probably already declared in the figures header, so callers need no edits. The other way would be to keep one file and just reorder it, but that doesn't help readers. A finer split, such as one file per blit kind, would scatter tiny pieces that share Lage16 and zwischenbild. Two new sources match the two concerns. I'll update the header comment so it names where colours and blits now live.

bild_blit needs care. It sits between rle8 and Lage16, but it is a picture blit used while drawing the pitch and its figures, probably by the depth-ordered drawing further down. So it stays here, in the anonymous namespace that now opens straight after Spielansicht_Drehen. Drehen moves up to just after the sprite freeing, ahead of that namespace. The Spielansicht_Bild_Blit wrapper has to sit outside the namespace but after bild_blit, so I'll put it at the very end of the file, after Spielansicht_Zeichnen. Its signature stays the same.

One edge case is schiri_farbe. It keeps the last referee colour when none of the three candidates differs from both clubs at any tolerance from 200 down to 0. That state must move with schiri_waehlen and stay one file-local instance, or the "kept from the last match" rule quietly breaks. The colour tables also depend on figur::BASIS, LISTEN, Liste_I32 and the SCHATTEN entry. The moved code needs those same declarations, so whatever header supplies them here must be included there too. The blits need Screen_Rastport, the Blt_* routines, Rastport_Bild and get_u32le. In this file I should check which includes are now unused (likely cstring for memcpy, and some blitter pieces) and drop only the ones that really are.

The build also has to pick up the two new sources. I need to check the build list so the moved symbols don't end up undefined at link time. I'll also check that nothing else in this file still calls rle8, klipp_von or lage16 directly. If the figure drawing does, it must go through the public Spielansicht_Blit_* functions instead, because those helpers become private to the blit source.

For testing, the behaviour should be identical. First, the tables (players, three officials, ball, cards 54 and 55, plain palette 56, extras 57..61) built for a fixed match should match byte for byte. This needs a fixed deko random seed, because the extra figures are random. Second, the referee colour should survive from one match to the next when no candidate passes. Third, a frame cut by the view's edge, at full and half size, should draw the same pixels as before through both the 8-bit and the 16-bit path, including the alpha-blended Stufe path.